The installation guide sub-page of the basic configuration page is declared, with its file section and report settings, but it has no form behind it. So it is never built, never joins the batch, and never appears in XML or JSON exports. It should work like the other sub-pages.

In `subPages()` the "installationguide" row already carries its batch slot (0), its file section "InstallationGuide", its import and line settings and `deviceInfo(4)`. But it ends in `.make(nullptr)`, so nothing gets constructed for it. The other rows hand a factory to `make`, either the generic `make<Form>` or a custom one like `makeYokeTest`. I'll point this row at `make<InstallationGuideForm>` and include that form's header. Nothing special happens at creation, so a custom factory isn't needed. The rest of the row stays as it is.

Because the row has no vehicle filter, every vehicle should now build the form. That adds one to the built count; for an unknown vehicle the test expects 9 instead of 8. The form should also sit first in slot order, and its "InstallationGuide" element should show up in the XML export for MR, FW and QP. The tests have to pin down all of that, including the creation order, where it now comes before YokeTestForm. Whether the form's record layout round-trips through import still needs a look.